Loading a large log folder keeps one full record per logged time slice, and memory use grows much faster than the data warrants. Each record carries a non-UUID identifier text, a QDateTime end date with its own heap block in a zone, a full QByteArray for the objective, padding, and its own copy of a formats table, even when most days use the same few formats. I want each record to be much smaller in memory. Every value a caller reads back must stay exactly as it was set, including the time spec and zone of dates.

A FullTimeSlice today holds a QUuid and a QString uuidText_ side by side, though only one is ever meaningful. It also holds a QDateTime endDate_, a QByteArray objective_ and a shared pointer to an ObjectiveFormats table. The Kind enum comes after the double, so padding is likely wasted. On top of this, RawTimeSlice has a virtual destructor, which costs every record a table pointer. With many records per folder these small costs add up. A QDateTime in a time zone also carries its own heap allocation. The reworked RawTimeSlice header already moves its dates to a packed form and its rating and tag texts to one shared copy per process. This class has to follow that, and it must stop declaring its destructor as an override.

For the identifier, the writer's form is by far the common case and is already kept as 16 bytes. The text form only matters for the odd identifier, so I move it into the Rare struct that is allocated on demand. When no Rare exists, a private uuidText() accessor gives "dummy". That lets the default constructor stop building a QString. The end date goes through the base class's packed storage, probably called storeEndDate and storedEndDate. As a result endDate() returns a QDateTime by value rather than a reference. Any caller that binds a reference to it still needs a look, though a const reference to the temporary still works.

The objective bytes move from QByteArray to a small Block class: a single unique_ptr whose buffer starts with a 4-byte count and then holds the bytes. An empty view allocates nothing. A QByteArray carries a data pointer, a size and a shared header with its own capacity, which is more than a record needs for data it never changes. The copy constructor copies through view(), and the move assignment is defaulted. The free helper plainOf takes a QByteArrayView, so it reads a Block and any leftover QByteArray alike. storePlainObjective gains a tail argument so that the stretches can be written into the same block in one allocation instead of appended later. I put kind_ and uuidIsBinary_ first, where they can fill the tail padding of the base record.

Formats tables are per file, yet most files produce identical ones. finish() now also shrinks the vector. A static ObjectiveFormats::shared() hashes the formats in order and looks for a still-living table with equal contents. If it finds one it returns that table, and otherwise it registers the given one through a weak_ptr. Expired entries are swept when the map has grown to twice its size at the last clean plus 64, so the map stays bounded without a sweep on every call. Equality must also compare whether fontFamily, link and attachment are null, because CharFormat's operator== may treat null and empty as the same. shareFormats on a filled record swaps the pointer only when it still points at the file's own table.

I considered interning the objective text too, but objectives are mostly distinct, so one owned block is the better fit. A global table that holds strong pointers would keep tables alive forever, which is why it uses weak ones under a mutex, since files may be read on several threads.

The tests need to pin down that dates read back exactly. That means the spec, the zone id, the offset, and the null and invalid states, in UTC, local time, named zones and fixed offsets. Identifiers outside the writer's form and a default record's "dummy" must survive copies. Objectives with stretches and links must read back intact after sharing formats, and two files with the same formats must end up holding one table.